Replacing a file's contents safely depends on three pieces of low-level work: making a hidden temporary file next to the target, writing every byte to it, and syncing the folder after the rename. Today this work is written out privately inside the file-replacing routine, so any other code that saves files has to copy it and can drift from it. We want one shared version that every writer uses. Replacing a file must behave exactly as it does now: the same error messages, the temporary file removed on every failure, and the folder synced once the rename is done.

Today replaceFileContents resolves links to the real target and creates the temporary file through tempNameBeside. That helper builds ".<name>.<random>" in the target's folder, using a base-36 number from QRandomGenerator. If the name is longer than kMaxTempStem (200 bytes), it cuts the name back to the nearest point that is not a UTF-8 continuation byte, so the result stays within a 255-byte file name. The open uses O_CREAT | O_EXCL | O_CLOEXEC. It tries up to 100 times, but retries only while the failure is EEXIST. writeAll loops over ::write and retries on EINTR. syncFolder opens the parent folder with O_DIRECTORY and fsyncs it, ignoring failure, because some file systems cannot sync a folder.

None of this depends on Qt beyond QByteArray and QRandomGenerator, and a safe replace is not something to write twice. I am moving these three pieces into a shared header, MFileReplace.h, that works in std::string, raw pointers and lengths. That way code that does not use Qt can share them too. This file becomes a thin Qt wrapper: it calls MFileCreateBeside with the encoded target and createMode and gets the temporary name back through an out parameter. It then calls MFileWriteAll with the byte data and size, and MFileSyncFolderOf after the rename. I considered keeping the Qt helpers and exporting them, but that would tie every other writer to QByteArray. The local kMaxTempStem constant and the QRandomGenerator include go, because naming now belongs to the shared code.

The contract that matters most is errno. After a failed create, this file still reports reason(errno), and abandon is still called with errno after a failed write or fsync. So the shared functions must leave the errno of the failing call in place and must not overwrite it during cleanup. The startup code ignores SIGXFSZ, so a write past the user's size limit comes back as an error instead of killing the process. The write loop has to pass that error through like any other. The returned temporary name is turned back into a QByteArray so that the existing unlink calls and the beforeRename callback, which gets decodeFileName(temp), keep working unchanged.

The shared create has to keep the old behaviour exactly. It must cut long names at a character boundary, keep the leading dot so the file stays hidden, retry only on EEXIST, and use the mode that is passed in. The folder sync also needs care. The old code fell back to "/" when there was no slash past position zero, which covers a target that sits directly in the root folder. The new code should do the same for that case. QByteArray::toStdString keeps every byte, so file names that are not valid UTF-8 survive the trip both ways.

I am also dropping the kpv:: qualifier on encodeFileName and decodeFileName. That is probably fine because this code already sits inside that namespace, but I need to confirm it still compiles and resolves to the same functions. The includes get tidied as well: cstdio moves into sorted order next to the other C headers.

Tests should check several things. The temporary file appears beside the target with a leading dot and is gone after both success and failure. A 255-byte multibyte name can still be replaced without cutting a character in half. A write that fails, such as one hitting a full disk or the size limit, produces the "cannot write" message with the real reason and leaves the original file intact. A veto from beforeRename removes the temporary file. Mode, owner and attributes come out the same as before the refactor.